The remote pane's Delete misbehaves in two ways. It builds paths from wherever the server currently is, not from the folder the pane shows, so it can delete a namesake in another folder. It also cannot remove a directory that contains dotfiles, because plain LIST hides them and the RMD then fails. It should delete the whole tree, hidden entries included, and always leave the server in the pane's folder.

Today Run asks PWD and takes that answer, with a slash added, as the base for every path. If an earlier walk failed partway, the server is still deep in that tree, so the base is wrong and a namesake of the selected row gets deleted there. The fix is to take the base from the pane's own folder (FPane.CurrentDirBytes) and to compare the PWD answer against it. On a mismatch I log the difference and CWD to base before anything else. A walk that fails must not leave the server stranded either: I track whether we have moved, and a new GoBack either does a CWD to base or, if that fails, reads the pane again from wherever the server is. The folder-transfer walk needs the same go-home-whatever-happens rule.

For the hidden entries, each level is read with "LIST -a" through ListForWalk instead of ListDirectory, so dotfiles get deleted. A listing that fails is still treated as empty, but now it is logged, and if the pane is gone the delete ends. The wire test has to expect "LIST -a" for the walk and a plain LIST for the refresh. The real-server test adds a dot folder holding a file and checks that the whole tree goes.